Changing the received folder currently waits on open HTTPS connections, and a peer that is merely idle between requests keeps that wait going. The change should wait only while upload bytes are actually being written, since restarting the server would cut those uploads. The test fake must expose running uploads and count how often the folder panel is opened, so tests can check both.

Today the fake transfer service tells tests whether the server is listening and how many connections are open, and a restart clears both. The service interface is gaining a runningUploads() query, meaning uploads whose bytes the server is writing right now. A folder change waits on that instead of openConnections(), because an idle peer between two requests of one batch still counts as a connection. So the fake has to implement runningUploads(), backed by a public uploads counter. Tests set that counter, and restartServer zeroes it as it does connections, since a restart cuts uploads.

The controller now has to refuse a change, or wait up to a limit, while uploads run, and it may also refuse before opening the panel. I add a chooses counter, incremented in chooseReceivedFolder, so tests can check whether the panel was opened at all. Tests should cover three things: a change stays pending while uploads is positive, it goes ahead once uploads drops to zero, and a refusal leaves chooses at zero.